Printing currently bypasses the prompt service. Every message box and file dialog goes through a service that tests can replace with scripted answers, so a test never blocks on a modal box. The system print dialog is not part of that arrangement. Code that prints cannot be tested without a real dialog popping up, and a test has no way to play the user choosing a printer or a PDF file, or cancelling. Printing should go through the same replaceable service. File dialogs should also be able to open in a chosen folder rather than wherever the toolkit decides.

Today CPromptService offers only MessageBox, OpenFileName and SaveFileName. CScriptedPrompts answers these from queues, and without an installed service the fallback answers as if the box was dismissed. There is no print dialog in the interface, so a print path would have to construct a QPrintDialog on its own, and that path cannot be scripted. I will add a pure virtual PrintDialog(QPrinter&) that returns IDOK or IDCANCEL, matching the int convention the message boxes already use. I considered returning a printer or a path instead. Passing the caller's QPrinter through is simpler: the caller has already set the document name, and the dialog configures the printer in place. This layer only needs a forward declaration of QPrinter, because only the widget layer includes the print headers.

Every implementation of the interface has to follow. The Qt service runs a QPrintDialog on the active window and maps Accepted to IDOK. The fallback answers IDCANCEL, which is the closest thing to a dismissed dialog. The hook service in the tests also needs the override, and I should still check for any other subclass. A queued int is not enough for CScriptedPrompts, because a useful test has to configure the printer itself, for example by pointing it at a PDF file, before answering. So I am giving it a std::function printAnswer that defaults to IDCANCEL when unset, plus a printDialogs counter.

Separately, CFileDialogRequest gets a folder field, defaulted so existing brace initialisers still compile. The Qt dialog sets its starting directory only when the field is non-empty.

Tests should pin down three things. First, the scripted service counts each print dialog and passes the caller's printer to printAnswer. Second, an unset answer means cancel. Third, a print that the test has set up to write a file actually produces output there.